A macro that waits by polling, for example for a prompt or for a transfer to start, only looks again on the next window tick. When the awaited bytes arrive from the line, it reacts late. The macro should notice incoming data promptly, as soon as the receive pass finishes, and not inside that pass.

Right now MacroWiring gives the interpreter time only from the window's tick listener. That listener runs a time-boxed slice bounded by kSliceMs. When runSteps sees pollIdle_, the slice ends early, because the macro is polling and nothing has changed. The macro then sleeps until the next tick, even if the bytes it wants arrived just after. I'll wrap program.onReceived, keeping whatever callback was already there, so received data can trigger another look. Running the slice directly from the receive callback would re-enter the interpreter in the middle of the receive pass. So I queue it with QTimer::singleShot(0) on a QObject context that the wiring owns. That way the queued call goes away when the wiring is destroyed.

The interpreter has to say when the last slice stopped for this reason. I'll add pollWaiting_: it is set where pollIdle_ ends the slice and cleared at the start of runSlice. It is exposed as waitsByPolling(), which also requires executing(). A wakePending_ flag collapses a burst of received chunks into one queued slice. Tests should check three things: received bytes run a slice before the next tick, several receive callbacks queue only one wake, and a macro that is not polling, or is suspended, gets no extra slice.